There are two separate directory walks: one in the copy-list engine and one behind the EFILE file tree. Each declares its own WALK_ kinds and callback type, and they handle over-long paths differently. The EFILE walk passes such entries over, while the copy-list walk aborts. I want a single walk that both use, so their behaviour cannot drift apart. The EFILE tests still need to call it as efile_walk_directory.

Right now the EFILE header declares its own WALK_FILE, WALK_DIRECTORY and WALK_TICK kinds, the WALK_RECURSIVE flag and efile_walk_callback, plus an efile_walk_directory implemented elsewhere. The copy-list engine has its own walk_directory, walk_level, abort_walk and walk_abort flag inside its file-copy source, with the same enums declared again in its internal header. Both includes would clash, and the two walks differ on paths that do not fit. I am moving the walk into one shared header and source. EFILE includes it and drops its duplicates. The copy-list header keeps copyflst_walk_callback only as an alias of the shared callback type, so the handlers stay untouched. The EFILE tests still call efile_walk_directory, so I keep it as an inline forwarder that discards the walk's BOOL8 result.

The file-tree builder calls walk_directory directly. Its callback should accept only WALK_FILE and WALK_DIRECTORY rather than rejecting only WALK_TICK. That way any other report, probably including the shared walk's treatment of an over-long path, files nothing. The new walk tests should pin down which entries a pattern reports, recursion into every subdirectory, ticks, over-long paths, and abort_walk stopping every level.